Checking runs, and the test driver behind them, take their tick source, transport and name-server port from a process-wide Environment singleton. Tests must mutate that global and restore it afterwards. Each run should receive what it talks to explicitly, so tests can stay isolated and predictable.

Today the RunDriver constructor writes into Environment::current(). It sets nameServerPort from the fake server's port, plus tickSource and transport factories that record the ManualTickSource and UdpTransport they create. The destructor then puts the port back from a default Environment and clears both factories. CheckRun's constructor reads the same global whenever it was handed null ticks or transport. So every run built while a driver lives is silently rewired, and a test that forgets the driver, or outlives it, leaks state into the next one.

CheckRun will instead take an Io bundle of optional factories (ticks, transport, lookupHost) and fall back to TimerTickSource and UdpTransport when one is empty. RunDriver then stops touching globals. It gets an io() that fills ticks and transport with the same recording lambdas, and it drops its constructor and destructor. The port no longer belongs to the driver. The form tests set Forms::io().nameServerPort and Forms::io().check.dns themselves, and the header comment should describe runs made "with its io()". A test should still confirm that finish() drives a run to completion through the captured socket and ticks.